Every pivot of the transportation solver's potentials method looks up each cell on the cycle in the plan by cell number. It does this once to find the least losing amount, again to pick the leaving cell, and once more to shift the amounts. It also keeps the plan's membership in step with each exchange. All of this happens while the spanning tree is already climbing those same links to find the cycle. We want a pivot to read and change cycle amounts without going back to the plan cell by cell. The solutions, leaving-cell choices and recorded output must stay exactly as they are now, and the finished plan must still be correct.

At present SpanningTree is built from an occupancy byte vector. It records for each node its parent and the cell linking it there (pred_), and Join hands the visitors that cell number. PotentialsMethod collects those cells into the cycle, then calls state_.Amount(cell) for theta and again in ChooseLeaving. It adds sign * theta through state_.amounts.At(cell), erases the leaving cell and sets the entering one. So every pivot goes to the plan storage several times per cycle cell, even though the tree walk has just touched each link.

I plan to keep each link's amount on the node that the link hangs from, in an amount_ array parallel to pred_. Join will pass the node it climbed from instead of the cell; the cell is still available through ParentLink(node), and the amount through LinkAmount(node). The tree is then built from PlanAmounts rather than the occupancy vector. A looked-up cache per cell would be the obvious alternative, but the node already owns exactly one upward link. Storing the amount beside pred_ means Exchange can move it along with the cell as the stem is turned over. Exchange therefore takes the entering amount too. The plan itself is rebuilt from the tree once, in FinishResults.

There are some edge cases. ChooseLeaving has to keep its rule exactly while now returning a node. "Last" is the losing link with the highest cell number, and it compares with >= so it settles on a node even when that cell is 0. "First" is the lowest-numbered cell whose amount equals theta. A theta of 0 must still make the entering cell occupied, and losing cells that reach zero must stay in the plan as zero. The rebuild from the tree gives that naturally, since every non-root node contributes its link. The constructor must not depend on how PlanAmounts stores its cells, so I collect them through ForEach and sort them. That keeps the row-major order the old loop over the occupancy vector had, so the depth-first tree, and with it the pivot sequence, stays the same. Recording needs the cycle in order before the links move, so CycleInOrder is taken ahead of the exchange.

Callers in PotentialsMethod change with it: FindCycle's lambdas, theta, ChooseLeaving, Pivot, the constructor and FinishResults. Anything else that reads state_.amounts mid-run probably needs a look, since the plan is now stale until the end. Tests should pin down identical final plans and costs against known problems, including degenerate ones where the theta-0 and ties-at-theta paths are exercised. They should also check that recorded cycles and leaving cells do not change, and that a tree built from differently stored plans is the same.